The fax-printing path decides when to mark a message read, when to send a receipt and when to clear the fax destination, but none of that intent is written down. The receipt condition in particular is easy to misread. Maintainers need the reasoning stated beside the code.

When no file fails and `w_.badFaxFilesCount` is zero, `PrintVoxaFax` counts the fax as printed, sets `processed`, marks the message read with `SetUnread(false)` and moves it to `vfPrintedID`. Otherwise it counts the fax as unprintable and moves it to `vfUnprintableID`. The receipt check, `gflgConfirmReceipt && !(w_.MDNAddr.empty() && processed)`, contains a negated conjunction. It means that, with `gflgConfirmReceipt` set, a printed fax gets a receipt only when the sender asked for one through `MDNAddr`, while an unprintable fax always gets one, going to `MDNAddr` or else to `gSenderAddr`. Afterwards `gFaxToAddr` is cleared. Each of these steps has a reason that a reader has to reconstruct from scratch.

I could rewrite the condition as `!processed || !MDNAddr.empty()`, but any restructuring puts at risk behaviour that currently works. Short comments explain the intent without touching logic. Behaviour does not change, so existing tests should keep passing. If a test covers this path, it should check that a printed fax without `MDNAddr` sends no receipt and that an unprintable one does.